Loading an invoice layout asks the INI file for each value separately, so the same file is reloaded again and again. IniFile needs a way to return the whole file in one read: every section in file order, each with its keys and values, including repeated sections.

Today IniFile offers sections() for the section names and readSection() for one section's contents. Each call goes back to the file. The layout loader wants many values from [Listado], [Secciones] and [Elementos], and probably pays a fresh load for every one. I want a single pass over the parsed document: each Section line opens a new entry, and each Key line goes into the latest entry with its value taken the same way readSection takes it. Keys that come before any section have no home and are dropped.

I return sections raw and do not merge them. A repeated section, even one differing only in case, appears again as its own entry. The caller then applies its own rule, such as case-folding names and letting the first occurrence win, the way LeerIni does. Folding inside IniFile would hide that choice from other callers.

The test uses the existing fixture. It pins three entries in file order. The first entry's keys must equal readSection("EntradaDatos"). The lower-case "entradadatos" must come third, with its own key "3" set to "no cuenta". A missing file must give an empty list.